In the function that turns pending transition axes into a style's transition, the local `TransitionSpec` is named `spec`, which says little at that spot. Rename it so it reads as the transition being built. This is a pure readability cleanup, and behaviour must stay exactly as it is.

`flush_transition` returns early unless `pending.transition_enabled`, falling back to `timed`, is true. It then fills a local `TransitionSpec` with defaults: time 0.15, style "Quad", direction "Out", delay 0.0 and property "all". Each default applies only where the matching pending field or `transition_ease` is absent. The spec is then moved into `style.transition`. The local's name, `spec`, is generic and echoes the type name rather than what the value is. Renaming it to `transition` matches the destination field and the function name, so each assignment reads as setting a field of the transition.

This is a local rename only. I keep every default, the ternaries on `transition_ease` and the final `std::move` exactly as they are, and I do not touch the signature. Nothing outside the function refers to the local, so no other code needs to change. Existing tests of transition defaults should still pass unchanged, and no new test is needed.